A few entries in the case table of the XMLParser test LongTokensParseInOnePassOverTheBlocks run past the project's line-length limit. The file should be reformatted so those lines fit. The test's cases, expected events and behaviour must stay exactly the same, and keeping the formatting consistent stops formatter checks from flagging the file.

The cases array in LongTokensParseInOnePassOverTheBlocks holds three documents built around the string big: an oversized attribute value, an oversized comment, and an oversized element name. Each case sits with its expected events on one long line, or in the third case a long events line. Those lines run past the column limit the rest of the file probably follows. Nothing is wrong with what the test checks. Only the layout needs fixing.

I'll rewrap each initializer the way a clang-format pass would. The document string goes on its own line and the braced event list goes on the next one. In the third case, the two expected events are split onto separate lines. The strings, the order of events and the brace nesting must stay character for character the same, so the case table means what it did before. The alarm(120) guard and the loop over cases stay untouched. No new assertions are needed, because the existing test already pins down the behaviour. It should still pass unchanged.